The JSON document's public header includes the nlohmann forward header and stores the value as a pointer to nlohmann::json, so every file that uses the document depends on that library. The implementation file is also one large anonymous namespace mixing code page conversion, number formatting, pre-parse checks, path parsing and lookup, none of which can be tested on its own. I want the header free of the JSON library and those pieces separable and testable, with unchanged behaviour. Tests should pin down out-of-range numbers, numbers written back, and texts holding zero bytes.

Today the class keeps a std::unique_ptr<nlohmann::json>, which is why its header pulls in the nlohmann forward header. The implementation file holds everything else: isAscii, toUtf8 and fromUtf8 for GBK and UTF-8; numberText for script-style number output; unitEscapeAt and prepareJson, which check nesting depth against kMaxDepth and turn lone surrogate escapes into U+FFFD; parseValue, depthOf and jsonText; and Segment, readIndex, trimBlanks, parsePath, childOf, resolve and slotAt with the kMaxArrayGrowth cap. All of it sits in an anonymous namespace, so the only way to test it is through the document's public methods.

I plan to move these groups into their own units under a jsondoc namespace: code page conversion, numbers, paths and JSON text. The document file keeps only what is tied to its own operations: valueText, numberValue, assign and indexPath. A using-directive lets the remaining code call the moved helpers by their existing names, so the method bodies barely change. The depth limit now lives with the JSON text helpers, because prepareJson and depthOf use it, but the class still exposes JsonDocument::kMaxDepth. A static_assert that the two are equal makes sure they cannot drift apart. assign can then compare against the namespace constant. push still uses JsonDocument::kMaxDepth, which is the same value.

To hide the library from the header, I could forward-declare nlohmann::json myself. But json is an alias for a class template with many defaulted parameters, and declaring that by hand is fragile. A private nested struct Value, declared in the header and defined in the implementation file to hold one json root, is simpler. The header then needs only <memory>. The destructor is already defaulted in the implementation file, where Value is complete, and the unique_ptr requires that. The default constructor builds Value{json::object()}, and the copy constructor copies the whole Value.

In copy assignment I assign root to root rather than swapping pointers, so the existing allocation is kept. Every former *value_ outside the copy constructor becomes value_->root, and removeMember starts its walk from &value_->root instead of value_.get(). Those are mechanical changes, but a missed one would no longer compile because Value is not a json. That gives a useful check.

The behaviours to preserve are subtle: numberText's thresholds (plain form up to 21 integer digits, exponent form below 1e-6), lone-surrogate repair, array growth stopping at kMaxArrayGrowth past the end, and a missing last member counting as Missing while passing through null counting as Failed. I need to confirm that the new units keep these exactly as they are today and that nothing else in the project relied on the old header pulling in the nlohmann forward declarations.

The tests should cover numbers beyond a double. 1e400, -2.5E+999 and a 1 followed by 400 zeros should read as Infinity or -Infinity, stay kNumber, and be written back as null. 1e-400 should read as 0. Zeros written with an exponent should print as 0, and 1e21 and 1e-7 should keep their exponent form. Malformed numbers such as 01, 1., .5 and +1 must fail to parse. There should also be a test that a value or key containing \u0000 ends at the zero byte when read as text but keeps the escape in its JSON form. Some of this may depend on how the new number and text helpers behave, so I need to check that those tests hold rather than assume they do.